Compositing a masked layer is slow for large pictures. When a layer is combined with its mask, the mask pixel that sits under each layer pixel is worked out anew, with floating-point rounding, for every pixel of every row. On a picture some thousands of pixels wide that means millions of roundings and branches each time the combined alpha is rebuilt. The combined alpha should come out exactly as it does now, including how pixels beside the bottom layer take the draw parameter as their opacity, but it should be built much faster.

Today `TRastovaView::CombinedAlpha` walks the layer row by row. For each row it rounds the mask row and checks, when `TemporaryMask` is set, whether the row lies above or below the bottom layer (`bottomY` against 0 and `l0h`). If it does, the whole row gets the clamped `FLayersDrawParam`. Otherwise, for each pixel, it checks again whether `bottomX` lies beside the bottom layer. If it does, the pixel gets the minimum of the layer's alpha and the parameter. If not, it rounds the mask column and takes the minimum of the layer's alpha and the mask value, or 0 when it falls off the mask. `IntClamp(FLayersDrawParam, 0, 255)` is also evaluated inside the inner loop.

The cost comes from work that does not depend on the row at all. `bottomX` and the mask column `m` are functions of `i` only, since `sx`, `nx`, `Mask.PosX` and `Layer.PosX` are fixed for the call. Even so, they are recomputed `h` times. So I can compute, once per call, a column table of `w` entries that says what each layer column looks at.

The table needs to stay branch-free in the inner loop, so each entry is an index into a small byte line. Slot 0 holds the clamped parameter, for columns beside the bottom layer under a temporary mask. Slot 1 holds 0, for columns off the mask. Slots from 2 on hold the current mask row, so a column that lands on mask column m stores m+2. The inner loop then becomes a single lookup, plus a `std::min` with the layer's own alpha when `own` exists. When it does not, it is a plain lookup, which matches the old `la` of 255. I copy the mask row into this line rather than pointing into the mask bitmap, because the two sentinel slots have to sit just before the row data. The copy happens only when the rounded row changes (`lineRow` tracks it), and a row off the mask fills the line with zeros. Adjacent layer rows that map to the same mask row therefore cost nothing extra. Precomputing separate per-column flags and values would keep a branch per pixel, which is what I want to drop.

Results must be identical. I keep the same rounding expression for `m` and the same order of checks: rows outside the bottom layer are filled whole with the parameter via `memset`, as they are now. Column outside gives min(alpha, parameter), mask hit gives min(alpha, mask value), and mask miss gives 0. The parameter is clamped once into `param`. For edge cases, `w` of 0 gives an empty table, a `mw` of 0 still leaves a line of 2 bytes, and a zero-size copy is harmless. An index of m+2 stays in range because `m` is checked against 0 and `mw` before it is stored.

The extra memory is `w` 32-bit ints plus `mw`+2 bytes per call, which is small next to the bitmap. The file needs `<vector>`. Callers and `result->Full = false` stay as they are.

A test should pin down the behaviour the table encodes, in particular the temporary-mask case beside the bottom layer, to the right and below alike. Draw mode 1 probably exercises it. I can put a layer of the bottom layer's size at an offset so part of it hangs off to the right and part below. With parameter 0, pixels over the bottom layer should show while those beside it are hidden. With parameter 255, after resetting `MaskedAlphaCache` so the alpha is rebuilt, both overhanging parts should show.